The options dialog still uses Qt's bare lowercase `emit` keyword when it announces applied calendar and list settings. That breaks the build once Qt's lowercase keywords are switched off. The code elsewhere already writes `private Q_SLOTS`. This dialog should build the same way, with no change in behaviour.

`TFormNastaveni::ApplyCalendar` and `ApplyLists` copy the widget values into the settings, then compare them with the `before` snapshot. They signal `calendarApplied` or `listsApplied` only when `always` is set or the settings differ. The only thing that ties them to Qt's lowercase keywords is the `emit` word. With keywords disabled, probably through `QT_NO_KEYWORDS` so the code coexists with headers that use those names, that word is no longer defined and compilation fails. The fix is to spell it `Q_EMIT`, matching the `Q_SLOTS` style the tests already use. I prefer this to re-enabling the keywords or adding local `#define`s, which would only hide the conflict.

The condition, the signal names and their timing all stay the same, so nothing downstream needs to change. I still need to check the rest of this file, and probably the project, for other bare `emit`, `signals`, `slots` or `foreach` uses, since any one left over would fail the same way. Tests should keep confirming that applying with `always` emits each signal, and that applying unchanged settings emits nothing.